When someone types over a row in the metadata grid, the keystroke is handed to the row's open editor, but it arrives as a stripped-down copy of the original key event. On X, some keys probably do not land the way they would when typed straight into the editor. Every forwarded key should reach the editor exactly as it was pressed.

Today `TMetadataGrid::TypeIntoCurrentRow` finds the focused widget inside `FActiveEdit` and sends it a fresh `QKeyEvent`. It builds that event from only six values: type, key, modifiers, text, auto-repeat and count. Everything else on the incoming event is dropped, including the native scan code, native virtual key, native modifiers, timestamp and source device. An editor or input path that reads those fields sees something different from a real keypress. That is probably why forwarding is unreliable on X.

I could use the longer `QKeyEvent` constructor and pass the native fields by hand. That is verbose, and it is easy to miss something such as the timestamp or device. Calling `key.clone()` copies the whole event, press or release alike. It returns a heap-allocated `QKeyEvent*`, and `sendEvent` does not take ownership, so I hold it in a `std::unique_ptr<QEvent>`, which needs `<memory>`. A test should check that every key typed over the grid arrives in the editor, and that nothing fires in the window underneath.